Administrations created before statement booking existed lack the table that records booked bank statement lines. When they are opened, nothing can be booked from a statement. Opening an older administration should bring that table in, so booking works for both old and new administrations.

When TAdministration::BindTables opens an administration, it already upgrades older databases in place. AddStructuredReferences runs before the documents are read. The table of booked statement lines (kBookedLinesTable, "bankboeking") is only made by CreateAdministrationTables when a new administration is built from the template. An administration made earlier therefore never gets it, and statement booking has nowhere to record lines. I could call CreateAdministrationTables again at open, but that walks every fixed table. Asking for one table by name is narrower and shows which addition is meant to reach older administrations. CreateTableIfMissing leaves an existing table alone, so calling it on every open is harmless.

Like the references upgrade, I ignore a failure here: the open should not be refused, and the call is simply tried again next time. The table definition, its two indexes and the by-name helper belong in the schema code. The template test should now also list bankboeking. A new test should drop bankboeking, open the administration, and check that it opens, the table exists, and a row can be inserted.